There is no way to switch between full screen and a window while the program runs, and pressing F11 does nothing. Switching should keep the picture intact. Named colours and the cell-state palette must still show correctly afterwards, even if the new mode lays out 16-bit pixels differently.

At the moment the colours are plain pixel values made with makecol in whatever mode was set at start-up: couleur, noir, rouge, blanc, bleu and the couleur_etat palette that fabrique_couleur fills. A 16-bit mode in full screen and one in a window may pack red, green and blue differently, so after a mode change those stored integers could show the wrong shades. The back buffer is a memory bitmap and survives the change. Only the colour values are at risk.

Before the switch I record each named colour and each palette entry as red, green and blue using getr, getg and getb. After the switch I rebuild them with makecol. I could call couleurs_nommees and fabrique_couleur again instead, but the palette is only filled up to etat, and the colour the user picked may not be a default. Keeping every entry as it is avoids both problems. Entries are indexed through a small table, first the five named colours by pointer, then the palette. How many palette entries fit in the 17 slots still needs a check against couleur_etat's size. If pure red and pure blue come out the same as before, the layout has not changed and I skip the rebuild.

The caller, which sets the other mode and falls back to the first one, the F11 edge key and the declarations all live elsewhere. A test should switch modes and check that every palette entry keeps its RGB values.